When connecting to a Modbus machine, a register map file given by a relative path is resolved against whatever the process's current directory happens to be, not the folder of the open tag file. Projects that keep the map next to their tag file fail to connect unless launched from that folder. Relative map paths should resolve beside the tag file.

Right now the Modbus connect entry point parses the settings and hands settings.mapPath straight to readRegisterMap. A relative path there is probably opened relative to the working directory, which has nothing to do with where the user's tag document lives. The engine side has no idea which document is open. Only frmMain knows that, through document().filePath(). So frmMain::connectTo needs to tell the engine the tag file's location before it starts connecting, and the Modbus code needs to resolve the map path against that location.

I'll publish the folder from connectTo, right after setWorkspace, so every connection attempt refreshes it. On the Modbus side I'll wrap the path in a locateBesideTagFile helper. I could pass the folder through ConnectionRequest instead, but that would mean changing the modbus::ConnectRequest struct that the exported quorModbusConnect receives.

The helper has to leave absolute paths untouched. It also needs a sensible fallback when the document is unsaved and its file path is empty, probably keeping today's behaviour.

Tests should cover three cases: a relative map path found next to the tag file, an absolute path that passes through unchanged, and the empty-document case.